Process events get dropped even when a receiver is reading. The process worker sends on the report socket without waiting, so whenever connection batches have just filled that socket, it finds no room and drops the event. A receiver that keeps up should get every process event.

Today the connection-report code owns the waiting logic. Its push waits up to kSendWaitMs for room, and after a send that found none it stops waiting. It tracks this with a plain, file-local s_receiver_keeps_up. The process-event worker's send_message calls send_msg_on_push_channel directly, which fails at once when the socket is busy. Both share the report socket, so a burst of connection batches makes process events fail and count as dropped, even though the receiver is fine. I'll move the wait-then-stop-waiting policy into the channel module as nnmsg_channel_report_send, so both callers use it.

The keeps-up flag has to become a std::atomic shared by all senders. The receiver is one, so a stall seen by any thread should stop every thread from waiting. Keeping one flag per caller would let the other thread still block the driver read path on an absent receiver. The header comment and the wait constant move into the channel module along with it.

The test should fill the socket from another thread with large messages while a reading receiver drains it. It should then check that all process events arrive, that the dropped_events metric stays at zero, and that no send warning is logged.